When AtomicFile fails to create its temporary file or to rename it over the target, callers that report errno afterwards can print a wrong or meaningless value. The logging in between may overwrite errno. A caller like the attributes save should see the real failure cause when it logs after Write or Commit returns aErrIO.

In AtomicFile::Write, when mkostemp fails, the code clears temporary_ and calls Log::log with std::strerror(errno) before returning aErrIO. Commit does the same after a failed std::rename. Either step can change errno, and so can the formatting and output inside the logger. A caller that checks errno after the return value may then see a different error than the one that caused the failure. KeyValueStore::Save now calls Write and Commit separately and logs errno after each, so it depends on errno surviving. I save errno into a local right after the failing call, log with that value, and put it back just before returning aErrIO.

A better return code is another option, but aErr has only aErrIO here and callers already read errno. I put the save before temporary_.clear(), so that nothing else runs between the failing call and the save. Other failure paths in Write, such as a short write, probably need the same check. A test should make mkostemp fail, for example with the target in a missing directory, and check that errno is ENOENT after Write. It should also make the rename fail and check that errno still holds the rename's error after Commit.